Pictures can only be saved and loaded as GIF today. Users want to save a picture as an 8-bit palettised PNG that carries the same parameters, so it can be reloaded and continued like a GIF. Other programs should also be able to read a plain description of it: the software that made it, the set and formula, the range, the centre, the Julia constant, and the iteration count. Loading, from the menu and through `--from`, should accept either format and tell them apart by content. It should refuse a PNG that has no parameters and say why. The command line needs a `--png FILE` output beside `--gif`.

Right now the picture files class saves through a generic `save` template, which hands the writer a GifImage, the PictureTexts and a GifWriteProgress. Loading goes through a `load` template that takes an `open` callable returning a ByteSource&. Inside, it calls ReadGif with a LoadProgress, so the GIF reader is fixed into the shared workflow. The refusal message is also fixed as kNotValidGifMessage. That workflow does much more than reading: the foreign-extension notice, the custom-formula check, taking the picture and continuing it. I don't want to copy any of that for PNG.

So I'm changing `load` so it takes a `read` callable that is given the progress and returns a GifReadResult, plus a `refusal` string for the message. The GIF loaders then call ReadGif themselves. The file-based one keeps its FileSource local to the lambda, which is neater than the old unique_ptr kept outside it. The PNG loaders call ReadPng and move its result into a GifReadResult: accepted, width, height, pixels, block and texts. PNG reading takes no progress, so those lambdas ignore it. foreignExtension stays at whatever the default is, which I expect means false, so a PNG never raises the foreign-GIF notice. The PNG refusal uses kNotValidPngMessage, which says the file carries no picture parameters. That is the likely reason one of our own-looking PNGs gets refused.

For saving, I reuse `save` and put a PNG writer behind it. PngLayout takes the width, height and palette colours from the GifImage. Its parameters come from EncodePngParameters with the block and texts, and its text chunks are built from the program state. The description is made from the set kind and the formula caption from FindFormula, falling back to "formula N" when there is no record or caption. For the custom formula it appends the custom text. Then it adds the range and centre from the text fields, the Julia constant only for Julia sets, and the iteration count. Software is kApplicationTitle. Rows are written one by one with marks.rowStarted(y), so progress behaves as it does for GIF. The file overload commits the FileSink after writing. The sink overload leaves finishing to the caller, the same as SaveGif(ByteSink&).

To choose the loader, LoadPicture reads up to 8 bytes and asks LooksLikePng. Anything else goes to LoadGif, so a short or strange file still gets the GIF refusal it gets today. The FileSource is closed before the real load opens the file again. An empty or unreadable file will probably throw the same FaultError as before, and callers already catch that.

Other places need to change too. The header gets the new declarations and the message constant. The menu gains Save as PNG and Load from PNG, and loadNamedGif switches to LoadPicture so both menu items take either format. The CLI gains `--png` in its option table and in the output order, and `--from` uses LoadPicture. I'll also need png_codec.hpp and formula_table.hpp included, and <algorithm> for std::copy. std::copy needs layout.colours to be at least as large as image.colours, which I still need to confirm in the codec.

Tests should pin down these cases. A PNG saved through a memory sink and loaded back gives the same pixels, block and texts. A GIF still loads through LoadPicture. A PNG without our private chunk is refused with the PNG message, not the GIF one, and no picture is taken. The text chunks have the expected Software and Description values for both the Mandelbrot and the Julia case, including the custom formula text.